The enumerators in the test server's header use lowerCamelCase (BodyFraming::contentLength, ServerTransport::tls). This does not match the naming used elsewhere, where ContentCoding and TransportFailure values are being written in PascalCase (Identity, Gzip, UnsupportedProtocol). Rename the server's enumerators to PascalCase so that scripted tests read consistently. Behaviour must not change.

In this header, BodyFraming has contentLength, chunked and closeDelimited, and ServerTransport has tls and plain. ScriptedResponse defaults to ContentCoding::identity with BodyFraming::contentLength, and the RawTlsServer constructor defaults to ServerTransport::tls. The project is switching enumerators to PascalCase: ContentCoding becomes Identity, Gzip, Deflate and Brotli, and TransportFailure becomes OtherFailure, TlsFailure and so on. So the old ContentCoding::identity default will stop compiling unless I change it along with the rest. I am renaming all five enumerators here and updating both defaults. I considered keeping the old names as aliases for one transition, but a clean rename is simpler, and the compiler will find every use I miss.

Other code has to change too. In the server implementation, headFor's switch and the chunked framing in respond use BodyFraming values. The implementation's own Outcome enum should move to KeepAlive, CloseCleanly and HangUp to match. The parameterised decoding cases and the failure tests, such as ConnectionClosedMidBodyFails, name these values directly. Any other users of ServerTransport::plain probably need updating as well, which I still need to check. None of this adds logic, so the existing decoding and connection-failure suites are the check: once they build, they should pass unchanged.